The composer shows attachment file names, and it exposes several accessible names: the chip, its remove button, the input placeholder, attach and send. All of these pass the raw model strings straight to Qt. A file name or label can carry line breaks, control characters or other invisible or layout-breaking characters. Those can wrap a one-line chip label or garble what a screen reader announces. Visible one-line text and accessible names in the composer should be cleaned the same way the rest of the app's views now clean theirs, so that the chips and controls render and read consistently.

Right now the AttachmentChip constructor builds its QLabel directly from toQString(chip.fileName). It also sets its own accessible name and the remove button's accessible name from the unprocessed strings. ComposerView::apply does the same for the accessible names of input_, attach_ and send_, using model.placeholder, model.attachLabel and model.sendLabel. Nothing stands between the model string and Qt. A file name containing a newline or a bidi or control character goes onto the screen and into the accessibility tree as-is.

The project has a shared helper header, platform/text/display_text.hpp, with displayText(…, TextForm::line) for visible one-line text and accessibleText(…) for names given to assistive tools. The tab button, progress label, weekday header, month grid title, date field value and help views are moving to it in the same pass. Using the shared functions keeps one definition of what "clean" means, which is better than writing a local replace or strip here. I wrap the chip's file-name label with displayText in line form, because the chip is a single-row layout and a stray break would push it out of shape. Every setAccessibleName call here gets accessibleText.

The input's bound draft text stays untouched. That is user-entered content being edited, not display text, and sanitising it could change what gets sent. The object name set from chip.identifier is an internal key and also stays as-is. The chip's accessible name and its visible label come from the same fileName through different functions. That is deliberate, since spoken and shown forms may need different treatment. I need to check that long names still elide or clip as they did before, since the helpers probably only filter characters and do not bound length.

A test should build a chip whose fileName contains an embedded newline and a control character. It should assert that the label text has no line break and that the chip's accessibleName matches accessibleText of the raw name. It should also check that apply sets the send, attach and input accessible names through accessibleText, while the draft keeps what the user typed.